The correction tests reach the store's query helpers through the fixture object: counting rows, running setup SQL, reading the error log, and reading a grid column as text. Any helper that wants to do these things has to be handed the `StoreWindow` fixture, even though it only needs the store and never touches the window. The result is parameters threaded through for no reason and two spellings of the same helpers across the suites.

I want counting, executing, error-log reading and grid-column reading callable the same way everywhere, without a fixture instance. Every existing assertion should keep checking exactly what it checks now.

Today the bill deletion, bill renumbering, next-bill reset, order renumbering, next-order reset, missing-row and refusal tests all work through the fixture's `store` member or `StoreWindow` statics:

- `store.count(CountWhere(...))` and `store.count(CountOrderRows(...))` count rows before the action.
- `store.exec(Statement(...).text(...))` deletes the xxNo row in the missing-row case.
- `StoreWindow::columnTexts(grid, col)` checks that the sentinel is gone and the new number is listed.
- `store.errorLog()` asserts nothing went to the log.

None of these need the window or the recorder. They probably go straight to the open connection, the same global `gCNT` that the racing-till helper already uses for its journal lookup. That is why the racing-till helper still takes a `StoreWindow&` only to call `count` and `errorLog` on it, and why the undo test's trigger setup calls `store.exec` repeatedly.

My plan is to make these free functions at test-support scope: `Count`, `Exec`, `ErrorLog` and `ColumnTexts`. They will be called bare in every suite. The main-window tests already call `exec`, `column` and `columnTexts` unqualified, probably as fixture members, so those become `Exec`, `Column` and `ColumnTexts` too. One set of names then serves fixtures, free helper functions and parameterised tests alike. `ExpectNothingLostOrUnsaved` can drop its parameter, and the other helpers shed parameters that exist only to reach the connection.

I considered keeping the members and adding free forwards beside them. That would leave two ways to do the same thing, and the point is to have one, so the members' callers all move over. I also considered going the other way and passing the store everywhere, but that is exactly the noise I want gone.

I am not touching what is genuinely fixture state. `store.dump()`, `store.recorder()`, `store.showOrders()`, `store.run()` and `store.backend()` stay members, because they depend on the window and the recorded dialogs. `StoreWindow::selectRow` stays as it is, since it drives the grid's selection rather than reading it.

There are overload details to get right:

- `Count` must accept everything the member did: `CountWhere`, `CountOrderRows` and plain `Statement` values.
- `Exec` must take both a `Statement` built with `.text(...)` and a raw `QString`, including the `.arg(table)` strings in the trigger setup and the `CREATE FUNCTION` on the non-SQLite branch.
- `ColumnTexts` takes a grid reference and a column index and must return the same `QStringList` as before. The order test reads columns 2 and 6 of `fg1`, and the bill tests read columns 1 and 2 of `fgList`.
- `ErrorLog` must report the same log, including when it is called inside `ASSERT_EQ` right after `store.run` in the undo test.

Since the free functions probably rely on a global connection, they must run only while a store is open. Every caller here runs after the fixture's setup, so that holds. In the same pass, the main-window tests' `openStore(StoreKind::SQLite, ...)` becomes `openStore(Backend::SQLite, ...)`. That matches the `Backend` enum the other suites already compare against, and `openStore` needs a look to confirm it takes that type.

This is a pure refactor of the tests, so no new test is needed. The existing assertions are the pin: the row-count arrays compared against `test().rows`, the sentinel checks, the listed and unlisted bill and order numbers, the item count against `test().items`, and the empty error log. They must all pass unchanged on every backend in `kBackends`. If a count or column differs after the switch, the free helpers are reading a different connection than the member did, and that is what I would check first.